The app decides whether the selected device is reachable by reading the status menu's first line. If that line says "unreachable", it assumes the device is already marked. A device whose own name contains that word, such as "The unreachable room", is therefore never marked when it stops answering: no "(unreachable)" suffix and no error tray icon. Reachability should depend only on whether polls are answered, never on the device's name. Separately, the menu-bar icon and the volume overlay each map a volume level to a symbol on their own. They disagree below zero: the panel shows a low-volume speaker where a muted one belongs. Both should follow one mapping.

In applyPollResult the reachability decision reads statusMenuItem_->text(). When a poll has no volume and the title does not contain "unreachable", it calls setReachable(false, …). When a poll has a volume and the title contains "unreachable" or equals "No Device Selected", it calls setReachable(true, …). The first line is display text built partly from Settings::deviceName(), so the device name feeds back into the state check. A name containing "unreachable" suppresses the transition to unreachable. It would also make every successful poll treat the device as recovering. The fix is to keep reachability as state rather than parse text. A stricter string match, for example on the " (unreachable)" suffix, would still break for some name, so I am not taking that route.

The new check uses two members, markedUnreachable_ and reachable_. An unanswered poll marks the device once if it is not already marked. An answered poll restores it if it is not currently reachable. For the transition to fire once per change, setReachable probably has to keep both members in step. They also need sensible starting values, so that the first answer after connecting still sets the first line the way the "No Device Selected" comparison used to. I need to check both of those. The existing once-per-transition test should keep passing.

For the icon, updateIcon maps -5 to "speaker.wave.1.fill". That is not what the overlay's mapping would give, and it is what I am correcting. I want one shared volumeSymbolName, in Symbols.h, used by both the panel and the overlay. Levels at or below 0 give "speaker.slash.fill". The HUD's own SymbolByLevel table test goes away. The panel test then checks, for every level including -5, that iconSymbol() matches volumeSymbolName(level, false). A second test sets the device name to "The unreachable room" and expects that plain title at first. It then injects a reset fault and checks for the suffixed title and the "network-error" tray icon.